The stock-documents goods-search benchmark builds its shop-sized test catalogue itself: 50 000 goods with barcodes and codes, extra barcodes, stock records in the demo depot, and index statistics. That data and its loader sit inside this one benchmark. Other goods-search benchmarks need the same catalogue so that their timings can be compared, and copying the loader would let the copies drift apart. The catalogue should be defined once, in a place every benchmark can use. This benchmark should keep searching the same data and print the same results.

Right now the Env of this benchmark creates the main database with forced writes off, then calls its own Fill. Fill opens a side TpFIBDatabase with a write transaction and runs one execute block. That block inserts kGoods COMMODITY rows keyed 100000 + i, with code 10000 + i, a barcode of "48" and eleven digits, and name pieces "Рідкісний" for one in 2 500 and "Серія" for one in 100. For i up to kWithStock it adds a REMAINDER_QUICK row in depot 1, and for i up to kExtraBarcodes a COMMODITY_BARCODE row starting with "47". Then it sets statistics on four indexes. The three constants sit in the anonymous namespace at the top of the file.

None of this is specific to the stock-document search. It is just the shop-sized catalogue, and another goods-search benchmark wants exactly the same catalogue so its numbers line up with these. The cause is that the loader is private to one benchmark. I want the catalogue defined once, in a header under bench/. That header holds kGoods, kWithStock and kExtraBarcodes in namespace bench and an inline FillShopCatalogue(db) that takes the database path. I am also moving the side-connection setup into a small SideConnection class with Run, which commits after each statement, and Value, which queries one value. The other benchmark will probably need to read values back, and this way both benchmarks open the side connection the same way.

I could have passed the side database from Env into a shared function. But that leaves the connection setup duplicated in each caller. Taking a path is simpler, because Env only needs the path anyway. Keeping it header-only with inline functions avoids changing the build for a benchmark helper.

There is one deliberate difference in the shared loader. It also fills IDCURRENCY, with one in ten goods in EUR and the rest in UAH, and IDSUPPLIER, alternating between supplier 1 and 2. The other benchmark wants those columns. For this search they should probably be inert, because the stock-document search filters on code, barcode, name and stock. Still, it is worth a look whether the search dataset joins or filters on currency or supplier. If it does, row counts or plans here could shift. The keys, barcodes, name pieces, stock depot and statistics stay identical, so the hit counts this benchmark reports should not change.

In this file, Env calls bench::FillShopCatalogue(db) in place of Fill. The local constants and Fill go away, and the include of bench/shopcatalogue.h is added. I need to check whether the remaining code still refers to kGoods, kWithStock or kExtraBarcodes unqualified. If it does, those names need a bench:: prefix or a using declaration. The header comment shrinks to point at the shared catalogue rather than restate its sizes. The includes for fib and testdb that only Fill used may now be unnecessary here, but the database creation still uses fbdata, so I will leave them unless the compiler shows they are unused.

For checking, I run the benchmark before and after and compare the printed rows fetched for each entry kind in both modes. Plans should stay the same, since the same four index statistics are refreshed. A failing statement still throws with the engine error and the SQL, so a mistake in the widened insert, such as a missing IDCURRENCY or IDSUPPLIER column, will show up at setup rather than as silently missing data.